Parts of the source, including the oscilloscope exchange tests, do not match what the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, and that noise buries real changes in review. The files should be brought to the formatter's output as they stand, so that later runs leave them untouched. No test values or behaviour should change.

In the exchange test file, the case table in RecordsFromOutsideAreMadeSafe pads its three trailing comments ("no channel would loop forever", "a fifth channel would overrun", "trigger on an idle channel") with several spaces. The formatter wants a single space there. The `cases` array in ModeIndexAndTexts is also wrapped onto a continuation line in a way the formatter does not reproduce: it puts the first pairs on the declaration line and aligns the pairs in columns. The other sources show the same drift, and the direction is consistent. One-line function bodies such as IsValidProbeRatio, clampRange and the ChannelCountUp and ChannelCountDown helpers get expanded to multiple lines. The space goes away after `::*` in pointer-to-member declarations. Long expressions get broken. That probably reflects the current formatter configuration, so the right fix is to run it and accept its output rather than hand-tune spacing, which would just drift again.

The only real risk is touching content while reflowing. Every tuple in the Case tables and every {mode, index} pair, including {7, 5} and {TM_NORM | kStopBit, 0}, must keep its value and order, and the comments must keep their text. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further edits. The Unit() adjustment in the channel data code changes behaviour, so I will keep it clearly separate from the formatting work when describing it.